Our thread-local variables are pinned to the initial-exec TLS model, which probably ties the library to the static TLS block. That can stop it from being loaded into a process the usual way, for example through dlopen after startup. I want every thread-local to use the default model so the library loads like any other shared object. The per-call stack-depth check must stay close to its current cost, because it runs on every nesting call.

The stack check keeps two thread-locals. tStackLimit is constant-initialised to kUnreadStackLimit and forced to initial-exec. tStackRoom starts at 0. HasStackRoom does one subtract and compare: uFrame - tStackLimit <= tStackRoom. A frame below the limit or above the stack wraps past the room and falls into HasStackRoomOffThreadRange. The initial-exec annotation is the thing I'm removing here, as in the other files. Under the default model, each thread-local can cost its own address lookup, so two separate variables would mean two lookups on the hot path.

I'm putting both values into one constant-initialised struct, tStackRange, with uLimit defaulting to kUnreadStackLimit and uRoom to 0. HasStackRoom binds a reference to it once and reads both fields through that reference, so the check needs one lookup. I'm not keeping initial-exec on this one variable, because that would keep the static-TLS dependency the task is meant to remove.

The three states must behave as before. Unread is {kUnreadStackLimit, 0}, which wraps to the slow path and triggers ReadThreadStackBounds. Unreadable is {0, 0}, which sends every frame to the foreign-stack path. Read is {low end + kStackMargin, room above it}, with room clamped to 0 when the high end is not above the limit. ReadThreadStackBounds now assigns the whole range at once. HasStackRoomOffThreadRange copies uLimit into a local for the below-the-margin test, after any read. The fork-child test checks that the limit is read from the child's own stack, so it has to compare against tStackRange.uLimit. Tests should also still cover that the first check on a thread reads the bounds, and that a thread whose bounds cannot be read still nests on the foreign budget.